Build arguments passed with the build are kept but ignored: they change neither the Dockerfile's ARG values nor what RUN commands see. They should set the ARGs they name and reach each RUN for that command only. Arguments the build file never uses should be reported, and the context's ignore file should be honoured.

Today `BuildOptions::build_args` is just stored for the caller. Its comment says it changes neither ARG values nor what buildah is given, so a user's `--build-arg` has no effect at all. I want these values to override the defaults of the matching ARGs and to be visible to RUN commands for that command only, not left in the image's environment. The stage-running code is being reworked to carry a per-stage scope and global args, so `ImageBuilder` mostly needs to feed it. I'll add `warn_unused_build_args`, taking the Dockerfile and a span of stages (hence the `<span>` include), so that a misspelled argument is reported instead of silently dropped. I'll also add `find_ignore_file` so COPY and ADD can honour the context's ignore file.

The new scratch handling creates temporary names, so two builds running at once could collide. I'll keep a `build_id_` in `ImageBuilder` that sets this build's temporary names apart and pass it down to `BuildRun`. Tests should pin down several things. An overridden ARG default must take effect. A build arg must not be set in the committed image's environment. An unused argument must produce a warning. Two builders must get distinct ids.